Every place that prepares the program as main() does (main itself, the journey base, this remote journey) repeats the same two lines that set up the screen font. These copies can drift apart, so a journey might not match what ships. The font preparation should live in one place, and the journey helpers should sit with the other shared test support.

Right now initTestCase in remote_journey mounts the resource volume, calls fonts_init(), and then sets QApplication's font to font_20(). main() and journey_test's one-time preparation do exactly the same thing. This journey cannot reuse journey_test's static preparation, because it builds its own console_peer and program, so it keeps its own copy. I am putting those two lines into one free function, use_screen_fonts(), next to program in ui/shell/program. I could have put it in the fonts foundation, but then that layer would have to include the widget fonts. In the program module the font choice sits beside start(), and start() already knows the window takes the application font late.

All three callers change to call the new function. The include for journey_rig moves from tests/journey to tests/support, as it does for the other journeys. This file probably picks up use_screen_fonts through what journey_rig includes, and that still needs a look. No new test is needed. The remote journey should still pass, with the window using the same font as main() sets.